On a slow link, continuous updates waste bandwidth and feel sluggish. The server brackets each update with two fences, and the client answers each one with its own write. That costs a packet and its acknowledgement every time, which is a noticeable share of the bytes when updates are small. Answers from one burst should leave together, without ever being late enough to upset the server's pacing or arriving after other client messages.

Separately, a large update such as a big picture over a slow link shows nothing until all of it has arrived. It should appear progressively, about a screen refresh at a time.

Right now `ContinuousUpdates::fence` writes each answer to the server as soon as it reads the request. In `RfbSession`, `frameBufferUpdated` only collects damage rectangles, and `frameBufferUpdateFinished` announces them once the whole message is decoded. Two fences per update therefore mean two separate writes, and a long update stays invisible until it ends.

For the fences, I'll queue the answers in a fixed buffer inside `ContinuousUpdates` and record when the oldest one arrived. The queue must never delay the protocol. A fence with `BlockAfter` flushes at once, and a full buffer flushes before the next answer is appended. Anything else we send has to go after the held answers. That means `enable` and `allocateFrameBuffer` before `SetFormatAndEncodings` flush first.

The harder case is where the library may block on the socket without telling us. That happens at the start of a rectangle whose bytes may not all be here yet. In `rectangleStarting` I flush everything if `hasPendingInput` says nothing more is buffered. Otherwise I flush only answers held longer than a short delay, which is well under any round trip the server would measure. `RfbSession` also gets `sendFenceAnswers`, which returns true when `rfb` is null. The event loop probably needs to call it before waiting for the network; I still need to check where that wait happens.

For progressive display, I'll split the announcing part of `frameBufferUpdateFinished` into `showDamage`. A timer starts at the first rectangle of a message and is invalidated when the message finishes. `frameBufferUpdated` calls `showDamage` whenever `partialUpdateMs` has elapsed.

Tests should pin down several things:
- One burst's answers leave in a single write.
- Answers keep their order.
- Answers always precede later client messages.
- `BlockAfter` answers are not held.
- A slow multi-rectangle update is announced in parts, while a fast one is announced once.